The public link-layer header now declares a call that reports why the last serial set-up failed, as a reason number plus an operator-readable sentence. The fake link layer that tests use does not provide it. Tests therefore cannot link against it or script what it reports. The fake needs to provide that call, with contents the test decides.

The fake's Script state holds call records, per-function reply queues, defaults and a responder. Tests drive it through push, setDefault and setResponder. Nothing in it covers Pendra_last_error_text, so anything that calls the new export fails to link against the fake. I am adding two fields to Script for the reason and the text, plus a setLastError setter next to setResponder, declared with FAKE_PENDRA_EXPORT. This call is not a per-handle exchange and it takes no handle. It simply reports the last set-up failure, so a reply queue is the wrong model and a plain stored value fits. I am not recording it as a Call.

The export copies the text the same way the fake's Pendra_ModemEcho does. When buf is non-null and room is positive, it copies at most room − 1 bytes and a terminating zero, and it always returns the stored reason. With a null buf or a room of 0 it copies nothing, which the header allows. The new header comment says the values last "until the next reset". I still need to check that the fake's reset clears them, probably by rebuilding Script. Tests should pin down truncation at a small room, the null-buffer case, and that both the reason and the text are returned.